Window code keeps re-implementing the same small helpers in private copies. These include the wait cursor, the "has rows" and "cancel the pending edit" checks, making a named push button, and stacking a tool bar over a list with two-pixel margins. The tree-edit dialog and the company-file window each have their own versions, and others probably do too. The copies drift apart and make every new window longer. I want these shared once in the common window-parts header, with the existing windows switched over, and with no visible change to how any window behaves.

Right now the company-file window has its own anonymous-namespace `hasRows`, `cancelPending` and `button` helpers. The tree-edit base dialog has a local `WaitCursor` struct, an `editing` predicate and a `makeButton` lambda that also turns off auto-default. Our shared `AddDialogButtons` template builds its buttons inline as well. The body of the company-file window is a hand-written QVBoxLayout with margins of 2, the tool bar on top and the splitter given stretch 1. Each of these pieces is small. But they are copied, and the copies already differ in small ways, such as whether auto-default is cleared.

I plan to put them in the shared header and its source. `WaitCursor` becomes a real class. It is non-copyable, because a copy would restore the override cursor twice. `HasRows` keeps the null, active and non-empty check. `IsEditingRow` tests for dsEdit or dsInsert and does not check for null, so callers must pass a real dataset. `CancelPendingChange` does check for null and only cancels when there is a pending edit or insert, which matches the old `cancelPending`. I'm also adding `EditShownRow` for the common case of "put the current row into edit". It returns false on a closed dataset, or on an empty one while browsing. A row that is already in edit or insert stays that way and returns true.

For buttons I separate two things. `NewPushButton` handles the name and caption. `NewDialogButton` is the same but never becomes the default button, because Enter belongs to the dialog's editors. The company-file window's people buttons keep the plain variant so they behave as before. The tree-edit buttons and `AddDialogButtons` use the dialog variant, which is what they already did inline. I could have added a flag to a single function. Two names make the call sites clearer, though, and a stray bool in an argument list is easy to misread.

For layouts, `StackRows` puts the given rows one under another and gives stretch 1 only to the last one. Its default margin is 2, so the company-file window keeps its exact margins. A negative margin leaves the style's margins alone. `NewColumn` uses it with margin 0 inside a holder widget. `NewSideBySideRow` and `NewListSplitter` cover the other common arrangements. The splitter only sets the right pane's stretch factor, so the left pane keeps its width as the window grows. The company-file window sets both factors itself (3 and 1), so for now it keeps its own splitter code. `ResetScratchList` empties the 通用 scratch table through `Dm1->q_tongyong` and reopens it with "select * from 通用" plus the caller's order line, using `ReopenQuery`. It is declared after that helper.

Besides the two windows I am converting, other windows should be checked for similar local copies. Those would be private wait cursors, ad hoc `dsEdit || dsInsert` tests and delete-then-select code on 通用. Any copies left behind will drift again. The header also gains forward declarations of QSplitter and QVBoxLayout, and the source gains the QApplication, QSplitter and QVBoxLayout includes.

Tests should pin down several behaviours. `HasRows` is false for null, closed and empty datasets. `CancelPendingChange` does nothing on null or a browsing dataset. `EditShownRow` returns false on a closed or empty browsing dataset and leaves an insert in progress alone. `NewDialogButton` has autoDefault false and the right object name. `StackRows` gives stretch 1 only to the last row and applies the given margin. The override cursor should be back to normal after a `WaitCursor` goes out of scope, including when an exception leaves that scope.